While running a routine, the "AI Support 💡" button on a step's timer card does nothing useful. Tapping it only records an analytics event, and the button is hidden unless the task-breakdown screen is installed. The button should always work during a run. It should show the AI disclaimer if the user has not accepted it yet, then open the breakdown sheet on the step's current subtasks. Accepted subtasks should be saved back into that step, so users can split a hard step into smaller pieces without leaving the run.

Right now makeCard connects onAISupport to a lambda that only logs "ai_support_tapped". It also sets aiSupportAvailable to check whether a "TaskBreakdownScreen" is installed, and the card uses that check to show or hide the button. I'll send the tap to a new coroutine, onAISupport(int i), on the screen state, using the same self/card/at pattern as onAddTime and onPauseToggle. That way the index comes from the card's current position. The button should always show, so aiSupportAvailable and TimerCardState's showAISupport property both go away. The QML that binds to showAISupport probably needs a look too. The breakdown itself goes through AISupport::breakDown. It takes the account's acceptedDisclaimer flag, the step name and subtasks, and a SubtaskProvider. SubtaskProvider gains a current() accessor so the screen state can reach the application's instance without having one passed in.

Edge cases come from the await. I still capture analytics first and bounds-check i against stepCount(). The screen can be torn down while the sheet is open, so I take a weak_ptr from alive_ before awaiting and return if it has expired. A reorder can also move the step while the sheets are open. For that reason I hold the RoutineStepPtr itself and don't look it up by index again afterwards. A nullopt result means the user cancelled, and nothing is written. On success, getting past the disclaimer means it was accepted, so I set account_.acceptedDisclaimer locally. I then assign the subtasks and write the step via RunServices::editStep. I don't use writeStep(i) here, because i may be stale by then.

Tests should check three things. A cancel leaves the step untouched. A reorder during the sheet still updates the right step. Destroying the screen mid-await writes nothing. The shared test fixture setup is probably moving into a common RunDataTest so these tests can reuse it.